When the management server misbehaves below HTTP, the daemon's heartbeat can hang or consume unbounded memory. Examples are a Content-Length that is never reached, a chunked reply that never terminates, or a JSON value that never closes. End-to-end tests have no way to stand up such a peer. We want tests that prove each heartbeat ends in bounded time and memory, returning the plans or a clear error.

The test helpers offer an in-process HTTP server and real dev-server and daemon processes. Every peer they can build answers with well-formed HTTP. So nothing lets a test send bytes that announce a length and then stall, keep a chunked stream open after the JSON value has ended, or pour "{}," forever. I am adding a small raw TCP server on 127.0.0.1. It binds to port zero, reports its URL, and hands each accepted socket to a callback on its own thread. It also gets helpers to read request headers up to the blank line and to write everything, using MSG_NOSIGNAL so that a departed client yields false instead of SIGPIPE.

Shutdown is the delicate part. The destructor sets a stopping flag, shuts down the listening socket to wake accept, and joins the acceptor and every connection thread. So a callback has to return once stopping() is true, and I say so in the header comment. A companion rawExchange connects, sends bytes, and collects replies until close or an idle timeout, five seconds by default. It is useful for probing the daemon itself.

The heartbeat tests should pin down three outcomes. A stalled Content-Length reply and an unterminated chunked reply both still yield empty plans, presumably because the client stops at the end of the first JSON value. An endless value fails with the 33554432-byte error.